The benchmark host times every row with one sample length, set by a single `--sample` option in seconds (0.05 by default). That suits the cheap copy rows. The heavier restore rows and the parse row need different lengths to give steady command-to-floor ratios, and one global number cannot serve them all. Each row should carry its own tuned sample length. The command line should scale those lengths together through `--sample-scale` instead of replacing them, so a quick or a thorough run keeps the per-row balance.

Today `main` reads `--sample` as absolute seconds, defaulting to 0.05. It hands that same value to `bench::TimePaired` for every row. Pairs already work per row: the row's `pairs` is scaled by `--pairs-scale` and floored at 3 with `std::max`. Sample length should follow the same pattern. I am giving `Row` a `sample` field next to `target` and `pairs`, and the call will pass `row.sample * sample_scale`. A scale with a default of 1 is better than an absolute override. The defaults then reproduce the tuned values exactly, and a user can shorten or lengthen every row in proportion without flattening the restore rows back to the copy rows' length. The option name and the usage line in the header comment change to match.

On the row side, `Copy` keeps 0.05, `Parse` gets 0.1, and `Restore` takes a new `sample` parameter. Four restore rows take 0.25 or 0.3, and I am also raising their pair counts. The row "10,000 equal lines on 10,000" gets 0. A zero sample has to mean something sensible in `TimePaired`, probably a single call per sample, and I still need to check that. `Parse` builds its `Row` positionally with a trailing `false`, so `sample` must sit before that bool in the struct, or the values land in the wrong fields. To test, I will run with the default scale and with a small `--sample-scale`. Both should work, every row should report at least 3 pairs, and the restore rows should show a tighter lowest-to-highest spread than before.